There is currently no way to measure a fan's real speed limits from the app. Users whose controller does not report its own minimum and maximum RPM have to rely on guesses, so manual RPM targets and presets can be off. I want to be able to start a calibration of one fan at a time from the engine and watch its progress. While it runs, the active preset should leave that fan alone and keep driving the others. When it ends, the fan should go back to the preset, and the result should be visible. A failure, such as a stop because the CPU got too hot, should surface as the engine's error message.

Right now the engine selects presets and writes per-fan RPM through the writer, but it has no calibration path. If I added one naively, the preset would keep sending "rpm N" writes to the fan being measured and spoil the measurement. The writer side is getting a calibrateFan call that takes a progress callback and a completion carrying an outcome (success flag and message). Probably both the daemon route and the helper route implement it. The engine needs to sit between that call and the view model's calibration property.

I'll have the engine hold a FanCalibrationStatus with the fan index, a running flag, a fraction, a message and a succeeded flag. It exposes that status through calibration() and starts a run through calibrateFan(index). A second request while one is running is ignored, so the writer only ever sees one "calibrate" call at a time. With no fans, the request does nothing and the status stays default. I'd rather skip the fan inside the engine's write path than pause the whole preset, because the other fans still need cooling. On completion I clear the running flag, set the fraction to 1 and record success. I re-apply the preset's value to the freed fan right away, so it isn't left at whatever the calibration set. A failed outcome's message goes into lastErrorMessage; a successful one leaves no error.

The test uses a fake writer that stores the callbacks. It checks several things. Only "calibrate 0" is issued even after a second request. Progress updates fill in the fraction and the message. While the calibration runs, setManualRPM on fan 0 writes nothing and fan 1 still gets writes. Completion yields the final status and exactly one "rpm 0" write. A failed second run sets succeeded to false and puts its message in the error. I also need to check that the view model mirrors these changes.